When an X keymap names its keyboard indicators something other than "Num Lock", "Caps Lock" and "Scroll Lock", the display's lock-key reading says all three keys are off. Nobody actually checked them. In that case the display should report nothing, so the caller falls back to the kernel LEDs. Otherwise a Caps Lock that is really on shows as off.

Today `IndicatorOn` returns a plain bool, and two cases both come back as false: an indicator name that no atom exists for, and a failed `XkbGetNamedIndicator`. So whenever the server has the keyboard extension, `DisplayLockKeys` always returns a `LockKeys`, even when none of the three names resolve. The caller then sees "all off" and has no reason to try the kernel LEDs. I'll make `IndicatorOn` return `std::optional<bool>` so "unknown" is kept apart from "off". `DisplayLockKeys` then returns nullopt only when all three are unknown. If at least one is known, the rest still read as off, as the header already promises for an unnamed indicator. I could make any single unknown return nothing, but a keymap can reasonably lack just a Scroll Lock indicator, and we'd throw away good Num and Caps readings. I'll update the header comment to add the new "names none of them" case.

The test runs against a private X server. It first sets Caps Lock and waits until the display reports {false, true, false}. Then it renames every indicator called one of the three names to "LED …" through `XkbGetNames`/`XkbSetNames`, requiring at least one rename. It expects `DisplayLockKeys` to go to nullopt, not to all-off. Since the server updates asynchronously, the check goes through `WaitFor`.